Each fuzz harness carries its own copy of the helper that aborts on a broken invariant, and its own copy of the wxWidgets assert handler that turns a failed toolkit assertion into an abort. The copies can drift apart, and every new harness has to paste them in again. The fuzzers should share one definition of each, with behaviour unchanged.

Today this fuzz target defines Require in its anonymous namespace: it prints "broken: " and the description to stderr, then aborts. It also defines AbortOnAssert at file scope. That function formats the condition, function, file, line and message of a failed wx assertion and aborts. LLVMFuzzerTestOneInput installs it once, through a function-local static initialised from wxSetAssertHandler. The other fuzzer has the identical code. So the duplication is literal, and AbortOnAssert is an external symbol defined in two translation units. That probably only links because each fuzzer is its own binary.

I'll move both into a shared fuzz support header under a fuzz namespace. Require becomes a using-declaration, so its call sites stay as they are. Installing the handler becomes a call to a helper that returns nothing, so I keep the once-only guarantee with a static bool initialised by a comma expression. That keeps the first-call-only, thread-safe initialisation of a function static without exposing the previous handler. This file no longer needs wx/debug.h. The shared header has to include it, and the cstdio/cstdlib includes here still need a look, since Formatted or TextOf may use them. The messages printed on failure should stay byte-for-byte the same. A quick check is to run each fuzzer on a seed that trips a wx assert and confirm it still aborts with the same text.